When the launcher's trace or PNG output goes to a pipe whose reader quits early, as with `| head`, Finish reports a write error. That is just how a pipeline ends, and the SIGPIPE already stopped the run. Finish should stop calling it an error while still reporting every real output failure.

Today Finish runs `trace_.Commit` and `WritePng`, and the first one that fails becomes the error. When the reader of a pipe goes away, the buffered write fails. Commit then reports it like a full disk would, even though the SIGPIPE has already ended the run and the exit code says so. Matching on the message text would be fragile. The output file now keeps the errno of the stream's first failed write and exposes it through `WriteFailure()`. So I treat a failed step as fine when that value is EPIPE, and I check it for both the trace and the PNG output. That needs `<cerrno>`.

The recorder stays as it is. An ffmpeg that exits early is a real failure, and its own Finish reports what ffmpeg said. Other errors, such as ENOSPC or a failed open with no write failure recorded, still surface. The PNG case probably needs a check that `WritePng` writes through `png_`, which still needs a look. A test should pipe the trace into a reader that closes early and expect Finish to succeed. It should also confirm that a non-EPIPE write failure is still reported.